When a plug-in brings the whole program down, the next start loads it again and crashes again. Plug-ins that output NaN or infinite values also corrupt the mix. A plug-in that merely fails to load today is dropped from the layer, and its state goes with it, while a missing one is kept. That is wrong: a passing failure, such as an unmounted folder or a missing licence, should not cost a patch its plug-in. We want three things. A plug-in that crashed or went non-finite is kept out of the mix but stays in the patch. A failed plug-in stays wanted and is retried. And the player can tell how many blocks were silenced.

Right now the switcher's pluginFailed callback carries a notInstalled flag. The switcher works it out by comparing the error text with PluginNode::notInstalled. The engine's listener uses that flag to decide whether to clear the layer's instrumentPlugin or effectPlugin. That string match is fragile. The rule it enforces, dropping plug-ins that "really" failed, is the wrong rule, since most failures are transient. I'll remove the flag from the callback's signature. Every failure is then treated like not-installed: the reference and state stay, the chain plays without the plug-in, and the next request tries again. The engine's listener only records loadError. It says nothing when the failure is its own "held back" one, because a separate published value explains that case.

For crash tracking, the node has to know which plug-in it hosts so that a crash record can name the culprit. offer() currently receives the chain, the instrument flag and the instance, but not the PluginRef. I'll pass the PluginRef into it, and after prepare and restore I'll tag the node through CrashRecord::tagOf(ref). Holding back a guilty plug-in belongs on the engine side, where plug-ins are made, and not in the switcher.

Non-finite output is a separate path. The node silences itself on the audio thread, and the message thread then has to collect and reset it. collect() already runs on the message side after jobs finish. It can walk all three chains, instrument and effect, sum each node's takeSilencedBlocks(), and call recover(). The total accumulates in a silencedBlocks member, and the UI drains it with takeSilencedBlocks() using std::exchange, hence the utility include. Tests should check several things. A failed plug-in's reference and state survive in the set-up. A tagged node appears in the crash record. A silenced node gets counted once, is reset by collect(), and the counter reads zero on the second take.